The focus-and-Enter test for the lookup edit covers labels and confirmation, but it never checks the function keys or the arrow keys. F2, F4 and F5 should each open the search window with their own sort order. Esc, Up and Down should hand focus back to the parent. Leaving the edit again should resolve the code once more. Without a test, these keyboard behaviours can break and nobody will notice.

In the existing FocusLabelsAndEnter test, the lookup is focused, its label gets highlighted and then cleared, and the code is resolved on confirmation. Nothing in it presses the search keys or the keys that move focus away. I want to pin down that F2, F4 and F5 ask for the search window with orders 0, 1 and 2, in that order. The lookup exposes a replaceable abrirVentanaBusqueda callback, so I assign a lambda that appends each order to a list. That way no real dialog opens, and the test only sees which order each key requested.

Next I press Down and check that the lookup has lost focus. I picked Down from Esc, Up and Down because one of them is enough to show focus goes to the parent. Leaving the edit a second time should run resolution again, so confirmaciones goes to 2 and id stays 902, since the text has not changed. These checks go before the label is deleted, while the earlier focus state still holds.